The reviewed sense-order tables can put an equivalent first and push look-alikes to the back, but they cannot remove one. Some neutral Russian words carry a coarse or offensive Polish equivalent in the source data: ки́ска gives both cipka and kicia. Moving cipka behind kicia is not enough, because it would still be offered as an alternative. Reviewers need a way, in the same senses tables, to name equivalents that must go altogether. If a row names an equivalent the entry no longer has, the row has gone stale, and the build should stop with a clear message.

Today `ReadSenseOrderTable` reads word, pos, first and reason, and `ApplySenseRules` finds the exact entry. For each sub-record of the right word class, it moves the named leaders to the front and any look-alikes to the back, adding leaders the entry lacks. That covers "юг means the direction first", but nothing in it takes an equivalent out. A vulgar sense that is only moved back is still in the sub-record's senses and still shows up as an alternative. That is the whole problem with ки́ска → cipka.

I'll add an optional "drop" column to the sense tables. It is parsed with `ToEngineList` into the target language like the other lists. If a value cannot be held by the engine, the build fails with a message of its own. I'm not reusing the "last" list, because it can only reorder. I'm not editing the source TSV either: the reviewed tables are where these decisions live and get explained, and the reason column already sits beside each choice. The homographs and false-friends tables handle other concerns and shouldn't be bent to this.

In `ApplySenseRules`, the dropping happens for every matched sub-record, before the leaders and look-alikes are moved. Leaders then land among what remains. For each word to drop, I loop `SplitOut` with its `PlainKey` and erase the sense at the returned position until none is left. This catches a word that occurs more than once, or that shares a sense with another equivalent, as зака́т does in the existing fixture. I keep one flag per dropped word. If a word was never removed once the rule has run, the rule fails with "… has no equivalent X to drop", which fits the test that says rows that cannot apply stop the build. A silent no-op would let a stale row linger unnoticed.

There are edge cases. The pl-ru table in the fixture keeps its four columns with no drop column. `c.Of` probably returns empty for a missing column, so existing tables should keep working; I need to check that. A dropped word that is also named as a leader would be removed and then re-added. That is a reviewer's mistake, and I won't special-case it now. The class filter still applies, so a drop only touches sub-records of the row's part of speech.

For the test, I'll extend the existing `ReviewedTablesPutTheirEquivalentFirst` fixture. In ru-pl.tsv, ки́ска gets two rows, sense 1 cipka and sense 2 kicia. The senses-ru-pl table gains the drop header and a row that puts kicia first and drops cipka. The ru-pl applied count then rises from 3 to 4. Through the built main dictionary, I'll look up ки́ска and assert that its first sub-record has exactly one sense of one word, reading "kicia". That proves cipka is gone rather than merely moved back.

In `RowsThatCannotApplyStopTheBuild`, I'll add a pl-ru row for zespół. It puts ансамбль first and asks to drop банда, which the entry lacks, and I'll expect "has no equivalent банда to drop". That pins down the stale-row error and shows that the column is read on the pl-ru side as well.